After the spacing step, the re-spelling still considers measures whose notes cannot have changed order, because each step holds notes of only one voice and no clef changes among those steps. Such measures should be left alone, so the user's accidentals there stay untouched and no work is wasted on them.

SpellWhereChanged respells only in measures where the order at some step changed, checking a neighbour only where it may change at that point of a command. Notes that now show a different key than they sound get the accidental of their key through SpellOffKeyNotes, and every other spelling stays the user's. A voice keeps its order in time, though. In a measure where every step holds notes of a single voice and no clef change falls among those steps, the order cannot have changed, so looking at that measure again does nothing useful. I would rather filter these measures out before the per-step comparison than add another special case inside it. The new includes for pairs and vectors probably serve to collect the measures that still need a look.

The clef condition matters because a clef change can change which key a note shows even within one voice. A step holding two or more voices still has to be checked. I also update the header comment so the rule is documented where the function is declared. Tests should cover three cases. A single-voice measure with no clef change keeps every accidental and is not examined. The same measure with a clef change among its steps is still checked. A measure where one step mixes voices is still respelled when its order changes.